Any process on the machine can connect to the running instance's socket and bring its window forward, not just starts by the same user. A connection that sends nothing also stalls the window while it waits. Only the same user's starts should be answered, and nobody should be able to keep the window waiting.

Today the newConnection handler takes each pending socket and calls waitForReadyRead(500) inside the GUI thread. It then writes "ok" and emits anotherStartRequested, whatever was sent and whoever sent it. So a silent client blocks the event loop, and a connection from another user raises our window. I want each connection handed to a private helper, which means declaring that member and forward-declaring QLocalSocket in the header. The helper first asks the system for the peer's credentials with SO_PEERCRED and compares the uid with geteuid. If they differ, the socket is aborted at once.

For the same user, I read asynchronously instead of waiting. I collect bytes on readyRead until "raise" appears, then answer and disconnect. A shorter blocking wait would still stall the window, so I don't keep one. Edge cases: data that is already there on arrival, a request split across reads, and a silent peer, which a 2000 ms timer aborts. The socket is deleted on disconnect. Whether notifyRunning really sends "raise" still needs a look. Tests should pin down four things: no answer and no signal for a foreign uid, a split request is still answered, a silent peer is dropped, and the window is never blocked.